In the picture viewer dialog, the mouse wheel scrolls by the viewer's own steps only while the pointer is over the horizontal or vertical scroll bar. Over the picture itself the wheel does not behave the same way. It should scroll by the same steps there too, so wheel scrolling feels consistent.

Right now the constructor loops over HorzScrollBar and VertScrollBar. For each bar it connects valueChanged to a repaint of PaintBox1 and installs the dialog as an event filter. That filter is what turns wheel events into the viewer's scroll steps. PaintBox1 never gets the filter, so a wheel over the picture is handled by some other path, probably its default or the parent's. That is why the wheel only behaves right on the bars. The simplest fix is to install the same filter on PaintBox1 as well, so one handler serves all three widgets.

I'll split the loop in two. The first keeps only the repaint connection for the two bars. The second installs the filter on the paint box and both bars, cast to QWidget* so the initializer list has a single type. The eventFilter itself still needs a look: it should not assume the watched object is a QScrollBar. It must also still let mouse and paint events through to PaintBox1 so clicks and drawing keep working. A test should wheel over the picture and check that the bar values move by the same amount as wheeling over a bar.